When a list (or its memo file) can't be saved because the disk is full, the error says only that the file couldn't be saved, with its path. It gives no reason. Users can't tell a full disk from a locked file or another fault, so they don't know what to fix. Every kind of list, including comma text and the zip-based ones, should name the file being written and give the system's reason, such as a full disk. This should hold whether the disk fills partway through or there is almost no room at the start.

Today `cannotSave` takes only a path and throws "파일을 저장할 수 없습니다: path" with no reason. The zip writer calls it when `zipOpen2_64` fails, when a minizip call returns other than `ZIP_OK`, and when adding a deflated part fails. The deflater calls it when `seek`/`resize` in `begin` fails and when a `write` in `flush` falls short. The comma-text writer's `put` throws the same bare message on a short write. Only its final `commit` failure appends `errorString()`. So the errno of the failure is usually dropped. In the zip path it lives in the per-stream `ZipOut`, which minizip closes, so it can't be read back reliably once the call has failed.

I'll give `cannotSave` an optional reason and fill it wherever one is known. For the deflater's file calls that is the file's `errorString()`. For minizip I'll keep the errno in a target owned by the writer. Each opened stream holds a reference to that target, so the value outlives the stream, and `fail()` turns it into `systemReason`. For a deflated part I fall back to the spool's `errorString()` when minizip recorded nothing. The comma-text writer should report through the file's own `fail(path)` rather than building the message itself.

One gap remains: `QFile::seek` flushes buffered bytes. When that flush hits a full disk, the failure would not carry its reason the way a failed write does. So `ReplaceFile` overrides `seek`. It clears `errno`, calls the base, and on failure reports through `failed`, using `EIO` when no errno was set. I prefer threading the reason over mapping errno to text at the top level, because the errno has to be captured where it happens.

The full-disk test should pin this down. Besides failing and leaving "list" and "other" holding "첫째", the message must contain `plat::pathInMessage(sub)` followed by "/list." and `systemReason(ENOSPC)`. The first check pins the file named; the second pins the reason. I'll run each kind twice. Once with room for the new list plus half of what it grows by, so the failure comes mid-write. Once with only 8192 bytes kept free, so it probably comes early, at the truncation, the zip open or the first flush, which are the paths most likely to lose the reason. The label gains " (almost no room)" for the second pass. The directory name and the xls check must then use the bare `k.ext`, so the tail length and folder stay as before.